On Linux, the plugin editor draws into a back buffer and then hands each update to the window through cairo's xlib backend. That backend keeps process-wide state tied to each X display. Since every editor opens its own connection, opening and closing the editor many times in a host may leave memory behind, and that state could outlive the module if the host unloads it. After many open/close cycles, heap use should stay flat and no X connections should remain. Ordinary 24/32-bit true-colour displays should keep painting correctly, and so should any other visual.

Right now `createWindow` always wraps the window in a `cairo_xlib_surface_create` surface built from the window's visual, width and height. `present` then creates a `cairo_t` on it, sets `CAIRO_OPERATOR_SOURCE` and paints the back buffer across. The destructor finishes and destroys that surface, but that does not undo what cairo-xlib probably registers per `Display`, such as caches and close-display hooks. With one connection per editor, that state likely piles up over repeated cycles, and it ties the process to cairo's xlib code.

On the common visual, the back buffer's pixels already sit in memory the way the server wants them. So I can skip cairo-xlib there and send them with `XPutImage`. I'll wrap the image surface's own data in a stack `XImage`, set `bytes_per_line` from the cairo stride and `bits_per_pixel` to 32, and let `XInitImage` fill in the rest. That means no copy and no shared-memory extension setup. The check is strict: depth 24 or 32, red/green/blue masks of 0xFF0000/0x00FF00/0x0000FF, and `ImageByteOrder` equal to `LSBFirst`. Every other visual keeps the existing cairo xlib surface, so exotic displays behave as before. In that direct path I need a plain `GC` created on the window, freed in the destructor, and the depth remembered for the image.

For edge cases, the requested area can stick out past the buffer or be empty. I'll clamp it to the image surface's width and height and return early if nothing is left. The surface has to be flushed before X reads its memory. Source and destination offsets are the same, because the buffer maps one-to-one onto the window. If `XInitImage` rejects the description, I'll do nothing rather than crash. After the put, `XFlush` pushes the request out.

The header needs new members for the `GC`, the direct-copy flag and the depth. They default to null, false and 24 so the destructor is safe if `createWindow` failed. Separately, I'll keep libcairo and libX11 pinned in memory once an editor exists, because their remaining process-wide state must not vanish with the module. The open/close test should pin two things: descriptors come back to their starting count after fifty cycles, and heap in use, read via `mallinfo2().uordblks`, grows by less than 64 kB.